Several GUI tests repeat the same setup: show the main form, check it is initialized, activate it, wait for the list info, then route speech to the test "headset" sink. They also repeat the same loop that finds audible samples in a recording. These copies drift apart and hide what each test checks. I want one shared way to do both, with no change to what the tests assert.

Today the audio help test does the setup by hand. It shows the form and asserts Initialized, activates the window, and waits up to 3000 ms for ListInfoInitialized. It then looks up TAuDevDlg::DeviceNumber("headset"), asserts the number is non-negative and passes it to TTS1->SetAudioDeviceID. At the end it counts the samples whose absolute value is over 500 and expects more than 22050 / 4. The tray, reading and clipboard tests copy this, and AudibleSeconds and the tray test each loop over the samples for the first or last loud one.

I will give FormWithVoices two helpers, one that shows and activates the form and one that routes speech to the headset. Each returns a bool, because gtest's ASSERT macros only work in functions that return void. A test can then write ASSERT_TRUE(a && b), and the short-circuit skips routing when showing fails. I still need to check that the show helper covers every step the old code did, including the Initialized check. The sample scan becomes one shared function in the wave helpers. It keeps the threshold of over 500 and returns the count and the first and last index, with -1 when nothing is loud, so AudibleSeconds still returns 0 for silence. Routing to the headset now happens before the menu entries are read, which should not matter. The existing expectations stay exactly as they are, so the tests themselves check that the refactor keeps behaviour.